Every place that edits a sandbox table, such as a registry hive or the process list, repeats the same steps by hand: take the table lock, open the table for changing, check its status, edit it, remember to save. A missed step goes unnoticed. Process termination, for example, writes its table back without the per-file lock that registry edits hold. Reads also cannot tell a missing file from an unreadable one, so that reason is lost. Edits should always run locked and be saved, and reads should say when a file cannot be read.

Today the test-side helpers here, registryKeyExists, getRegistryValues and putRegistryValue, each take Internal::getTableLock themselves and build a RegistryTable with an Access mode. putRegistryValue then has to remember table.save() and throws away the Result it returns. getProcesses and getShellExecuteRequests call Internal::readTable, which returns a var. The process code treats an undefined var as unreadable, but a plain read cannot say why it failed. In the process code, terminateProcess takes only the in-process lock before writing its table back, while registry changes also hold a ScopedTableFileLock. The same read-modify-save sequence is written out by hand in several places, and the copies have drifted apart.

The cause is that locking, reading, saving and error reporting are left to each caller. I want one entry point for changes. It takes the file and a default, locks, reads, hands the table to a callback, and writes only if the callback returns ok. Reads should return a Result and fill a var passed by reference. On the registry side that means RegistryTable::change(hive, callback) built on Internal::changeTable, and a read-only constructor that takes the lock itself, so callers no longer pass an Access mode or call save. I prefer this to keeping the Access enum and adding a check for a forgotten save, because the callback form makes an unsaved or unlocked edit impossible.

In this file, putRegistryValue keeps the base64 conversion of binary data outside the callback, since it does not touch the table. The two read helpers keep their own lock and move to the out-parameter form. They still ignore the read Result, so an unreadable file yields an empty list as before. Callers in the other files have to move too. The registry functions return change(...).wasOk(). openRegistryKey reports the hive's read status through setLastError. enumerateProcesses records the read error, and terminateProcess turns its refusals into failed Results with messages. Whether changeTable sets the last error itself, now that refusedBySwitch and succeeded are gone, still needs a check.

Tests should check that putRegistryValue followed by getRegistryValues returns the value, including a binary value stored as base64. They should check that a failed callback, such as setRegistryString on a missing key, leaves the file unchanged and reports a reason. They should also check that terminating a process that survives termination leaves the process table unchanged.